The image view needs better zoom and pointer feedback. Today the wheel cannot zoom at all; I want Ctrl+wheel to zoom about the pointer. Zoom Out stops at 25 % even when a larger picture still does not fit, so it should keep going down to the size that fits. Fit to Window should be a command. The status bar should show the pixel under the pointer and follow zoom changes.

Today the view's header offers SetZoom, which keeps the viewport centre fixed, and Fit, which computes the fitting zoom inline and applies it. Nothing reports when the zoom changes or where the pointer is, so the main form cannot refresh command states or a status readout. ZoomBy just adds the step and relies on SetZoom ignoring values of 0 or less, which is what makes 25 % the floor. Rather than giving the wheel its own scroll arithmetic, I'll generalise SetZoom into SetZoomAbout with an anchor point in viewport coordinates; SetZoom then passes the centre. I'll expose FitZoom as its own query so both Fit and a MinimumZoom (the smaller of 25 and the fit) can use it, and ZoomBy then halves toward that minimum once a step would reach zero.

The header also gains ZoomChange and PointerMove signals plus wheelEvent and leaveEvent overrides. Mouse tracking must be on for moves without a button held, and leaving the viewport should probably report the pointer as off the image. A test should check that the image point under the anchor stays put after zooming, and that zoom-out stops at MinimumZoom.